The show now paces its paints by what the display says about when frames are lit: frame callbacks on Wayland, and presentation timing where available. But some displays cannot be trusted: they answer late, wrongly, or not at all. There is no way for a user to turn that off and go back to painting by the show's steps alone, up to R frames a second. Users need an option for that. The KARNVELDT_TRACE help text also needs to describe what each line now holds.

The option parser registers help, version, window, screen, start, mute, rate, literal and gentle on a QCommandLineParser, alongside the Qt platform options it tolerates. It copies the flags into ShowOptions and returns Run. The window is gaining a pacing choice. It looks at whether step pacing was asked for before it turns to Wayland frame callbacks or a presenter. It also falls back to step pacing on its own when the display stays silent past its patience. So the only thing missing on this side is a user-facing switch. The switch has to be named --step-pacing, because users type it.

I add a boolean flag option beside the others and set parsed.stepPacing from parser.isSet. ShowOptions gets a field defaulting to false, and play passes it to window.setStepPacing. It takes no value. R already comes from --rate, so the help line just refers to it. I write the usage entry in the same voice as --literal. It says the option paints by the show's steps alone, up to R frames a second, as before the display was asked when it lights frames, and that it is for a display whose word cannot be trusted.

The trace paragraph in the usage also goes stale. Each line now adds the monotonic seconds of the refresh aimed at and of the one that lit it, with -1 where the display gave none, and lines starting with # report the pacing. I update that text so it matches.

Tests should check a few things. --step-pacing sets stepPacing and leaves the other fields alone. It is false by default. It combines with --literal and --rate without error. And --help still prints the full usage.